Today nothing records who opened or ended a sitting, or who added time to a seat and why. Proctors and reviewers need a durable, per-sitting record of these acts of authority. Each act should be written to disk before it takes effect, should survive restarts, and should be readable for the open sitting.

The seat store keeps sitting.json and one JSON file per seat. It writes each through a temporary file that is renamed into place. There is nowhere to put acts, so the room cannot say who ended a sitting or gave extra time. Rewriting one whole file per act would be needlessly heavy. An append-only log per sitting id, one JSON line per act and synced before returning, fits better. It also stays apart from the sitting's own files and cannot clash with a sitting being opened, because it is keyed by id. I will add AppendAction and Actions to the SeatStore interface. A failed append throws StoreError, and the contract promises the log then holds no part of the line. A missing log reads as empty. A log that cannot be parsed throws StoredStateError, naming the path.

The room has to change alongside this. EndSitting and AddTime take who and why, and OpenSitting takes who. Change gains a hook that runs before the seat is saved, so the log line lands first. On load, the stored acts go into Install. Tests should pin down the order of acts, the empty read, and a parse failure on a corrupt line.